On the real clock the simulated camera makes each new picture inside the frame read. A read that follows a change, such as a new brightness, waits while the whole picture is rendered and encoded. This stretches exactly the timings we try to measure against the simulator. The camera should make its pictures ahead of time, as a real camera does. A frame read should return promptly with the latest finished picture, and a changed picture should reach the frames shortly after. When a stream is stopped and started at another size or quality, no frame of the old stream's picture may appear.

Today the frame path renders on demand. PrepareFrameLocked builds the scene state, compares it and the quality with m_lastState and m_lastQuality, and re-renders and re-encodes when anything differs. It does this under the camera's lock, in the caller's read. With a paced real clock, the first read after a parameter write therefore pays the full render and JPEG cost. The scene's clock fields change every second, so that cost recurs during normal streaming too.

I want the rendering off the reading path. I split the state building out so it can return a CSimScene::State. A render is then requested and done on a thread of the camera's own, and the read hands out whatever picture is finished. The simpler alternative is to keep rendering inside the read and only drop the lock while encoding. That still makes the reader wait, and the read timing would still be wrong. With the manual clock, frames should probably stay synchronous so that the deterministic tests keep their exact frames. That is why the ahead path applies only where the camera renders ahead, which is the real-clock case.

The danger is handing out a stale picture of the wrong size. A restart at 640 by 480 must never deliver the previous 320 by 240 frame. So when streaming turns on, the camera requests the new picture at once. The start delay covers the render, much as a real camera would prepare while starting. Reset has to clear the pending and ready flags, so that an old result cannot survive a reset. The start delay itself should be settable from the environment, so benchmarks can shorten it, with nonsense values falling back to the usual delay.

The test runs a paced, real-clock camera with a small helper that writes a parameter as id and value in little-endian order through kCmdSetParam. A second helper reads the next non-empty message, trying up to eight bulk reads of up to two seconds each. The test streams at 320 by 240 with quality 16 and records the mean brightness, then sets brightness 14. The very next frame must still be the old picture, within 3 levels, because small drift from the rendered clock digits is expected. Within 60 frames one must be more than 10 brighter, which proves the changed picture arrives. Then the test stops the stream and starts it at 640 by 480 with quality 20. Each of the first five messages must be non-empty and must decode at exactly that size.

The other simulator tests should still pass unchanged with the manual clock. I still need to check that.